When a folder appears at a level file's target path while the file is being written, committing the file must not move that folder aside as the backup or replace it. The commit should fail and leave the folder and everything in it untouched. Saving must never destroy data that the user did not write.

CLevelTextFile writes into a temporary file beside the target. Commit then moves the existing target to the backup name and puts the new file in its place. A folder can be created at the target between Open and Commit. In that case the backup step would probably carry the whole folder over to level.bak, or the replace step would try to remove it. Checking once at Open is not enough, because the folder arrives after that check. So Commit has to look at what sits at the target at the moment it commits. If that is a directory, it refuses and discards its temporary file. I will also check that the rename to the backup name can never take a directory.

The test opens the file, writes to it, and then creates level.lvx/inside. Commit with level.bak must return false. Afterwards the listing must be just "level.lvx;", which rules out both a backup and a leftover temporary file, and the inner folder must still exist. SaveLevel probably needs the same guard, with a matching test.